The memo control's source doesn't follow the formatting the rest of the UI controls are moving to. Compact if/else pairs sit on single lines, and trivial setters are spread over three lines. The file should be brought in line so formatting is consistent and later diffs carry only real changes.

Right now TCustomMemo::SetLines puts each branch of its if/else on the same line as the keyword. SetWordWrap, SetScrollBars and SetAlignment are one-statement forwarders to SetProperty, but each is spread over three lines. The label, check control, panel, list box and list view sources are getting the same treatment. That points to one consistent style: an if with an else gets its bodies on their own lines, while a function whose body is a single short call collapses onto one line. A lone if without an else, like the syncing_ guard in TextChanged, probably stays as it is.

This is whitespace only. Every call, argument and TPropertyId stays the same, so there is no behaviour change and no edge case to handle. If the project has a formatter config, applying the style by hand here is probably best matched by checking that running the tool leaves the file unchanged. No new test is needed. The existing memo tests should simply still pass, and a build confirms nothing shifted.